When the caret is in a list item or a table cell that sits inside a DIV, pressing Enter should behave as it does anywhere else in a list or table. A list should get its next item, and a cell should get a new line. This must hold for both HTML and lite-HTML messages. Today the DIV around the list or table is apparently split into DIV lines instead, which cuts the list or table in two and breaks the message's layout. A DIV that itself sits inside a table cell should still split into DIV lines as before.

The key dispatcher handles Enter inside a DIV on its own and splits the DIV into DIV lines. It probably decides this through `find_enclosing_block` and `is_selection_in_div`, which find the nearest DIV, P or BODY and look no further. So a caret in an LI or TD below that DIV counts as being in the DIV, and the split lands outside the list or table. I want the dispatcher to walk up from the insertion point's scope. If it meets a list or table element (LI, DT, DD, UL, OL, DL, DIR, MENU, TD, TH, CAPTION, TR, the table sections, TABLE) before any block tag, Enter belongs to the component. If a block tag comes first, as with a DIV inside a TD, the DIV split stays. Returning false from `dispatch_key_down` in that case hands the key to the document's own Enter.

The component's Enter has a matching flaw. It looks for the block to split with `nearest(caret, splits_on_enter)`, and for a cell inside a DIV that search climbs past the cell to the DIV. The search has to stop at TD, TH or CAPTION so that a block around the table never counts as one of the cell's blocks. Then the cell's bare line is turned into a paragraph and split, and the cell ends up holding two P lines. List items already split as items. While here, an empty A copy left on the new line should not linger: a new item after a linked item should not start inside an empty link. That is a separate fix in the document's Enter.

The test covers three pages in both message kinds. For each one, dispatch must decline, the document must take the key, and after typing a "Z" the body must be exact. The pages are an LI in a UL, a bold LI in an OL where the new item keeps the bold, and a TD whose text becomes two paragraphs. A last case puts a DIV inside a TD, and there the dispatcher still handles Enter and produces a second DIV.